Today `vexa-cli help` takes no argument, so `help search` prints the same top-level help as `--help`. There is also no way to print the tool's version. An unknown word that starts with a dash is reported as an unknown command, when it is really an option. After any usage error, the user is sent to the general help, even when they were running a particular command.

The wanted outcome:
- `help COMMAND` shows that command's help.
- `--version` prints the version.
- Dash-prefixed unknowns are reported as unknown options.
- After a usage error, the pointer names the help of the command that was running.
- The new update-check command is reachable.

Right now main treats "--help", "-h" and "help" alike and calls PrintHelp. It then checks the command against four string comparisons in a row. Anything it does not match ends in "不明なコマンドです". UsageError always prints "使い方は vexa-cli --help で表示されます。". So a mistake inside `search` points at the global help, not at `search --help`.

I'm splitting "help" out. With no argument it still prints the whole help. With an argument it calls PrintCommandHelp, which should fall back to the whole help when the name is not a command. That fallback needs checking where PrintCommandHelp is written. I'm adding "--version" through PrintVersion. I'm replacing the comparison chain with a small table of name and run function, so adding update-check means one new row.

On a match, I call SetUsageCommand before running the command. That way UsageError can say "vexa-cli search --help". Errors raised in main before that point keep the plain pointer. A leftover command starting with "-" gets "不明なオプションです" instead of "不明なコマンドです".

Tests should pin down these cases:
- `help` with no argument, with a valid command, and with an unknown name.
- `--version` exits 0.
- `--bogus` says unknown option, while `bogus` says unknown command, and both exit with kExitUsage.
- A bad option inside a command points at that command's help.